Looking up a sync in the contest log index walks every row from the top, and asking for the highest QSO number walks every row each time. On a networked station every QSO logged or received triggers a sync lookup, and most of those syncs are new to the log. On a long log this makes each new QSO cost more than the last. A sync no row holds should be answered without a full walk, and the highest QSO number should not be recomputed on every call. Logs that never go on a network should pay nothing extra.

Today `Find` with `ikSyncs` converts the text to UTF-8 and compares `SyncOf` of every row, in order, until one matches. The common case is a sync that is not there, because the QSO is new to the log, so that is a complete miss across all rows. `HighestQso` likewise loops over `rows_` with `std::max` on every call. Both are linear in the log size and run per QSO, so the total cost grows quadratically over a contest.

For syncs I want a count per distinct sync text, not a map from sync to position. A count answers the miss in one hash lookup. It also keeps the current result: when several rows share a sync, `Find` still returns the lowest position by falling back to the forward walk. When the count is exactly 1, I can walk from the end instead, because that single holder is most often a row just logged or received. A position map would have to be renumbered whenever rows move, while counts only care about the text. The keys can be `std::string_view`s into the sync blocks. Those blocks are `unique_ptr<char[]>` chunks that are only appended to until `Clear`, so the views stay valid even after a row moves its sync elsewhere.

The counts are built on the first sync lookup by `CountSyncs`, so a log that never syncs never builds them. After that, `SetSync` keeps them current. It decrements the old text's count before writing and erases the entry at zero, then increments the new text's count once `syncAt` and `syncSize` point at it. Rows with an empty sync are never counted. An empty `wanted` skips the map and takes the plain walk, so that case behaves as before. Because `Find` and `HighestQso` are const, the map, the counted flag and the cached maximum are `mutable`. `Clear` has to reset all three.

For `HighestQso` I cache the value, with -1 meaning unknown. In `SetRow`, while the cache is known, I raise it with the incoming `row.Qso`. The one case that can lower the true maximum is overwriting the row that held it with a smaller number, and then I set the cache back to unknown rather than rescan on the spot. I still need to check whether any other path removes rows or changes `qso` outside `SetRow`. If one does, it must drop the cache too, or the cached value will be too high.

While here, I move `TextId`, `ZoneId`, `NewMult` and `NewZone` into the header as inline one-liners, since callers hit them per row in recount loops. Doing that shows that `RecountScope` indexes `numberOf` with `ZoneId(i)` directly. For a position outside the index that value is -1, and `size_t(-1)` would index far out of range. So that loop should skip such positions.

Tests should cover the following. A sync that is absent returns -1 both before and after the counts exist. A unique sync is found wherever it sits. A duplicated sync returns the lowest position. Changing a row's sync makes the old text unfindable and the new one findable. `Clear` followed by new rows starts fresh. For `HighestQso`, raising a row's QSO number is seen, and lowering the row that held the maximum gives the next highest. A recount whose scope holds an out-of-range position should not crash.